The export options window accepts any whole number as the target row and column, including zero, negatives and values past the sheet's end. An export to such a cell can only fail. Closing the window should refuse a row outside 1 to 1048576 or a column outside 1 to 1024. It should show a message in the same style as the conversion error, keep the window open and write nothing.

Today the row and column texts pass through ConvertInteger. That only rejects text that is not a whole number, with a std::runtime_error carrying the conversion message. The close path probably already catches that error, shows it and leaves the window open with no file written. Raising the same exception type for an out-of-range value reuses that path unchanged, so it is better than adding a separate error return. I'll add CheckCellPosition next to ReadExportSettings and declare it, with kSheetRows = 1048576 and kSheetColumns = 1024, in the header. A private CheckPosition helper throws "'%1' ist keine gültige %2 (1 bis %3)".

The row is checked first, so a bad row is reported before the column. Both bounds are inclusive. I still need to check where the close handler calls the conversion and add this check before anything is written. The tests should cover 0, -1 and 1048577 for the row, and 0, -5 and 1025 for the column. Each should give exactly one message, the window stays visible, and no file is written. The last cell, 1048576 by 1024, must be accepted and saved.